The key store compares value names without regard to ASCII case, but names are CP949 bytes. The trail byte of a Korean syllable can be an ASCII letter, so two different Korean names can be treated as the same one. A value named "똠x" (8C 63 78) can be found by, or overwritten by, a name starting with 8C 43. Korean names must stay distinct, while plain ASCII letters still match without case.

Today `Fold` walks the string byte by byte and turns every 'a'–'z' into upper case. That is fine for pure ASCII names. A CP949 double-byte character, though, has a lead byte in 0x81–0xFE, and its trail byte can fall in the ASCII letter range. "똠" is 8C 63, and folding it gives 8C 43, which is another syllable. Since `key_fold` and `name_fold` form the primary key, such names collide. I'll make `Fold` aware of CP949. When it sees a lead byte in 0x81–0xFE and another byte follows, it skips that pair untouched. Otherwise it folds ASCII lowercase as before.

A lead byte at the very end of the string has no trail byte, so it is treated as a single byte. It is not a letter anyway. Bytes above 0x7F pass through unchanged, as before. The tool's name matching on the command line has to follow the same rule, so it needs a matching comparison, and key paths and names should be converted to CP949 before they reach the store. A test should store 8C 63 'x' and check three things: querying 8C 43 'x' misses, querying 8C 63 'X' hits, and the name is listed as stored.